Some test sources in the project do not match the house formatting style, so running the formatter over them rewrites them. In this file and its sibling tests, `<unistd.h>` sits after the C++ standard headers instead of in its own group right after the file's own header. Several long test-table entries and initializer lists also run well past the line limit on one line. Bring these files into line with what the formatter produces, so that a format check passes cleanly and later real edits do not get mixed up with unrelated reformatting.

Right now the test file includes its own header `forms_file.h` first, then `<cstdio>`, `<cstring>`, `<filesystem>`, `<string>` and `<vector>`, and only after a blank line `<unistd.h>`. The formatter's include grouping wants the C system header in its own block ahead of the C++ standard headers. I am moving `<unistd.h>` up beneath `forms_file.h`, separated by blank lines on both sides. The sibling links test has the same ordering and gets the same fix. Project headers such as `corvalin_pdb.h` and `dates.h` stay where they are.

The rest is line wrapping. In `GoldenFile`, the `records` vector initializer with two `GoldenForm` calls fits in the column limit once the second call is aligned under the first. The `DamagedFilesAreRefused` case table is a `std::vector<Case>` of braced entries holding a name, a lambda, the expected messages and `formsKept`. When an entry overflows, the formatter puts every member on its own line. The short entries that fit, "more forms than slots" and "record list past the end", stay on one line each. I am doing it by hand to match rather than adding `// clang-format off`, because the point is for the formatter to be the single authority over these files.

Nothing here changes behaviour. The lambdas keep their bodies exactly: the `memcpy` of "Crvl" at offset 64, the `Put16` writes of 65001, 60000, 101 and 3, and the resize to `second + 100`. The expected message strings, such as "ERROR:Reading Record: 1", "Could not read file" and "Could not initialize file", stay byte-for-byte identical, as do the `formsKept` values. I need to check that no string literal gets split and that the SCOPED_TRACE names are unchanged, so that failure output stays recognisable. In the links test, the immediately invoked lambdas that build keys are expanded onto separate statements, which is also purely layout.

No new test is needed. The existing suites should pass unchanged. The real check is that running the formatter over these files afterwards produces no further edits.